When a grid is exported to Excel, every caption and label cell whose alignment differs from the table default gets its own HorizontalAlignment call. The table itself is right-aligned as a whole, but the left-aligned labels are still set one cell at a time. Over automation that means one round trip per label cell, and a large grid with many labelled rows gets slow. The wanted result: label and caption alignments are written as rectangular areas, so a column of labels, or neighbouring columns aligned alike, costs one call. The data area must still need no per-cell calls.

Today ExportCell checks whether a cell's alignment differs from DefaultAlignment(). If it does, it puts HorizontalAlignment straight on sheetCell(), one automation call per cell. Number formats are handled better. NoteNumberFormat keeps a vertical run of equal formats per column in FOpenRuns and pushes finished runs to FRuns. PutNumberFormats then sorts the runs by top, bottom and format, then by column, joins neighbouring columns with equal runs, and puts one NumberFormat per rectangle. Alignments for labels and captions are a classic case of repeated values down a column, so they need the same treatment.

I could copy the run logic a second time for alignments, but two copies of that sort-and-merge code would drift apart. Instead I pull it into a small nested class, TFormatRuns, that holds string values. Start(firstCol, cols) resets the open runs and keeps the first column. Note(row, col, value) extends or closes a run. Finish() returns the merged rectangles as TArea{Top, Left, Bottom, Right, Value}. Clear() drops everything. The class returns areas and does not call OlePut itself. That keeps it free of the sheet, and the caller can turn each value back into a NumberFormat string through ExcelNumberFormat, or into an alignment constant. For alignment I store IntToStr of the Excel constant and parse it back with StrToInt in the suffix. That is a little clumsy, but it lets one string-keyed type serve both uses.

One behaviour shifts. The old code skipped runs with an empty format when closing and flushing. The new class keeps every non-empty run, so the empty-format filter moves to the caller: ExportCell only notes a number format when a.FormatString is not empty. The effect differs slightly. Before, an empty format still broke a run. Now a cell with an empty format is not noted at all, and as the header comment says, a row left out ends the run. I think that is acceptable. The comment about empty and text cells keeping runs long now applies only to cells that carry a format.

Start clamps the column count to zero with std::max, so an empty export does not try to build a vector of negative size. Note indexes by Col - FFirstCol, so the caller must pass sheet columns that start at c0. ExportPrefix starts both collections with c0 and GetColsCount(), matching how the old code indexed FOpenRuns by SheetCol - FStartCol. The drop guard in ExportTo clears both collections instead of the old vectors, so a failed export leaves nothing behind. The header loses NoteNumberFormat, PutNumberFormats, TFormatRun and the two vectors, and gains FNumberFormats and FAlignments.

Order matters. The alignment areas must land after the table's overall right alignment and after Borders.Weight, so that they override it. I put them in ExportSuffix right after the values and the number formats, and before merging spanned captions. Merging a range with mixed alignments might otherwise behave differently, which still needs a look.

The tests should pin down the exact HorizontalAlignment lines. The whole table gets -4152, then the caption block and the label columns each get -4131 as one Range. No Cells(r,c).HorizontalAlignment calls should remain. Existing number-format expectations should hold, and the data area should still take no per-cell calls. The recording benchmark can count those per-cell calls as a check.